At an entry gate, a second tap on the issue-card button while a card is still being issued starts another issue on top of the first. The driver's screen also gets overwritten: when the next card finishes preparing, "Ready to issue card" replaces whatever the running issue shows. Once the issuer hits "Too many failures", maintenance has no way to get it issuing again. The time the driver has to collect the card is also fixed at 60 seconds and cannot be configured.

Wanted: a tap during a running issue is ignored and logged, and the running issue's screen stays as it is. Maintenance gets a way to reset the issuer, and each reset is recorded in the event log. The collect timeout becomes a configurable option.

Right now issueCard() only checks isEntryGate(). It then emits processStarted, sets "Issuing card" and calls m_cardIssuer.issueCard(card, 60). Nothing stops a second call while the first one is running, so a double tap starts another issue over the one already in progress. The success path waits nextCardDelayMs and then calls prepareCard(). Its done handler sets "Ready to issue card" unconditionally, so a tap during preparation has its message overwritten.

I'll ask the issuer itself through m_cardIssuer.issuing() rather than use m_issuesRunning. The issuer knows its own state, and the counter changes in callbacks that I'd have to check for every path. If an issue is running, the tap logs a warning and returns before emitting processStarted or changing the message, so the driver's pages stay. The prepare callback gets the same check before it sets "Ready to issue card". The 60 seconds moves into Options as collectTimeoutSec, with a default of 60 so behaviour stays the same.

For the way out of "Too many failures" I'll add a resetCardIssuer slot for maintenance. Before calling reset() it records the state as text via stateToStr, the reason if there is one, and failCount(). It writes these to the log and pushes a "Card issuer reset" Event into m_eventLog, which needs Event.h. The slot declaration and the new option go in the header. The maintenance UI still has to be wired to call the slot, and that needs a look. Tests should pin down three things: a second tap during an issue doesn't call issueCard again, a tap during preparation keeps its message, and a reset produces one event holding the prior state and the fail count.